A TRC-D file is misread when a line holds only ideographic full-width spaces (U+3000), as an editor can leave on an otherwise empty line. Such a line should be skipped like any other blank line, both between records and within one, and should not be treated as tagged content.

Today ReadTrcdFile skips a readable line only when TrimControls(line.text) is empty. That catches half-width blanks and control characters. A line made of full-width blanks survives that check and falls through to the tag handling, so it disturbs the record it sits in or the space between records. I want a small helper in the anonymous namespace that judges a line blank when only half-width blanks, controls and U+3000 remain. I keep TrimControls as the base rather than changing it, because other callers probably rely on its current meaning and should still see the full-width character.

The helper trims controls, strips a leading U+3000 (the UTF-8 bytes E3 80 80), trims again, and loops. This handles any mix, such as a space, then a full-width blank, then a tab, and leaves an empty string for a line with nothing else. A line with real text after the blanks still counts as not blank. Tests should cover a line of only U+3000, a mixed blank line inside a record and one between records, and a line with leading full-width blanks followed by a tag. Each should leave the parsed records unchanged.